When a series of images loads, a broken or truncated JPEG has libjpeg print its own line to standard error, with no file name attached. The loader has no way to learn why that file failed or came out incomplete. What is wanted is for the JPEG readers to report the library's error or warning as the read's problem, in words a user can follow, when the caller asks for that. The series loader can then print one line per file that names the file. By default, the output stays as it is today.

Today decode_jpeg installs my_error_exit as the error exit. That hook calls the library's output_message, which prints to stderr, and then long-jumps back into decode_jpeg. Warnings, such as a premature end of data, go through output_message too and get printed, while the read still returns pixels. The caller ends up with null or a partial image and no text it can attach to a file name. The other readers are getting a per-thread last_image_problem, so the JPEG path has to feed that same slot.

The natural hook is output_message. Errors and warnings both pass through it, and format_message already produces the final text, addon table included. I replace it with tell_message. If jpeg_messages_are_kept() is false, it prints the formatted text to stderr with a newline, which matches the default output. If messages are kept and no problem is set yet, it stores the text with set_image_problem. That keeps the first warning of a file, so later warnings do not overwrite it. An error should win over an earlier warning, so my_error_exit clears the problem just before it calls output_message. decode_jpeg also clears the problem at entry, as every reader is meant to do, so a good read leaves it empty. Nothing with a destructor enters decode_jpeg's frame, and the hook only calls plain functions, so the longjmp rule in the file header still holds. I update that comment to say the message is "told" rather than printed.

The test should turn keep_jpeg_messages on and read three files. A non-JPEG should give null, print nothing, and have a problem containing "Not a JPEG file". A half-length JPEG should still give pixels, print nothing, and have a problem containing "Premature end". A whole JPEG afterwards should leave the problem empty. The existing printed-message test covers the default path.